Requests are addressed from what the device record holds: its polling address and long address. That record is what the device told us, not where we mean to send. Short frames keep only four bits of the polling address, so HART 6/7 addresses up to 63 cannot be reached. A long frame can also go out before any device has answered. Each request should carry its own destination, and callers, benchmarks and tests should state that destination explicitly.

Today BuildRequestFrame takes the address from the DeviceRecord. For short frames it masks pollingAddress with 0x0F. For long frames it copies longAddress. So this pty benchmark sets hart.record.longAddress = kAddress before its loop, and it gives a probe record the same address so it can work out the request length. That mixes "what the device reported" with "where I am sending". With only four bits, HART 6/7 polling addresses from 16 to 63 cannot be expressed. I am moving the destination into a separate hart::Target, built with Long(polling, address) or Polling(n). BuildRequestFrame and CHartProtocol::StartCommand will take it explicitly. The short-frame byte becomes 0x80 plus six bits. When the command needs a long frame and the target has no long address, the builder returns 0, because nobody has answered there yet.

In this benchmark the probe becomes a default, const DeviceRecord. A target of Long(0, kAddress) goes to BuildRequestFrame and to every StartCommand, and the record assignment goes away. The receive benchmarks and fuzzers change in the same way. The command-table tests should pin down three things: polling address 20 encodes as 0x94, a long frame to a polling-only target yields an empty result, and the address comes from the target even when the record holds different values.